The miner exit poll's handling of a failed process query cannot be tested, because nothing can make the status query fail on demand. Tests need a way to force a single failure on both POSIX and Windows, so that the logged message, the error state and the kept child handle can be checked.

On POSIX, `ChildProcess::try_wait` first returns a cached `exit_code` if one exists, and otherwise asks `waitid` about the pidfd. Neither step can be made to fail from a test. The existing `fault_point` throws `std::runtime_error`. But `try_wait` reports trouble through its `Result`, and the poll probably reacts to that failure value rather than to an exception. A throwing point would exercise the wrong path. So I am adding a non-throwing query to the fault-point module. It reports whether a point was armed and disarms it, so the fault fires only once. `fault_point` then becomes a thin wrapper that throws when that query returns true, which keeps a single copy of the locking and erase logic. The check goes at the very top of `try_wait`, before the cached exit code, so an armed "miner-poll" fails even for a child whose exit is already known. The Windows `try_wait` needs the same check before it calls `wait_for`.

A test should first let a healthy miner survive two or more polls with no exit line logged. It then arms "miner-poll" and expects four things: the logged line "Failed to query miner process: injected failure at miner-poll", `MinerState::Error`, a matching `last_error`, and `miner_child` still held with no auto-restart due.